The record tests for Bastor have grown repetitive. Request validation is tested by two separate tests that overlap. One test pins the exact wording of every error message and client display name. The state-loading test makes its own temporary directory with mkdtemp and removes it by hand, so a failed assertion partway through can leave the directory behind. I want a leaner suite that still pins each behaviour once: every validation limit, which rule is reported when several are broken, default filling, and state loading. Temporary files should be cleaned up even when a test fails.

Today the file has two tests for request validation. ValidateAppliesEachLimit runs a table of single mutations and checks the message from check, with an empty string meaning the request is valid. FirstFailingRuleWins then loops over five starting points. For each one it breaks every rule from that point onward and expects the first rule's message. It works, but it is a second harness with its own cascade of if statements. It always sets timeoutSeconds to 0, and in its last iteration it only re-checks a single broken timeout, which the limits table already probes at its bounds.

I'd rather fold the ordering question into the existing table. Each new row breaks two neighbouring rules and expects the earlier one, in the order the table already uses: empty argv with empty reason gives kCommand, empty reason with a relative cwd gives kReason, a relative cwd with an oversized stdin gives kCwd, and an oversized stdin with a zero timeout gives kStdin. The stdin case uses 1048577 bytes, one byte past the limit. Checking adjacent pairs pins the precedence between each rule and the next one, and each row reads on its own. The lambdas use the comma operator to do two mutations in one expression. It's terse but matches the one-line style of the table. The note "case i" on failure still identifies the row.

DescriptionsAreExact checks exact strings for every BastorError factory, including the Nocta ▸ Settings ▸ Bastor wording. It also checks BastorClientInfo::displayName with and without a version. It mostly freezes user-facing text rather than behaviour. Other test files are being trimmed of similar duplicated or low-value checks in the same pass. I'll drop it here. I still need to confirm that displayName and the invalidInput path through what() are exercised somewhere else, or accept that they no longer are.

The state test builds a path under temp_directory_path, calls mkdtemp on it, and relies on a trailing remove_all. If any ASSERT fires first, the directory leaks. The fix is to use the shared temporary-directory helper in tests/support, which removes the directory on destruction. The file path becomes dir / "state.json". For the directory case, load is passed dir.path. The helper probably brings in filesystem as well. The test still calls std::filesystem::remove on the file to set up the missing case, so I need to check that this compiles without this file including <filesystem> directly, or keep that include.

Nothing outside the tests has to change. The behaviours stay pinned: loading a good file reads the switches, and a single bad switch falls back to all off. A missing file and a directory both yield the default BastorState. The removal of the state file before the missing case stays, since the helper only cleans up the directory at the end.

What the tests must still pin down is the single-rule table with its bounds, such as timeout 1 and 3600 accepted and 3601 rejected. They must also pin the adjacent-pair precedence rows, validated filling defaults and throwing on bad input, and state loading for every case in the table. If the validator ever reorders its checks, one of the pair rows should fail and name the pair involved.